In the share-file tab, a file's upload state is read only from the "status" field. Some server replies report it under "state" instead, so those files are not labelled the way their "status" counterparts are. A file reporting its state as "state" should be labelled exactly as if it had come as "status": 上传失败 at 5 and above, and 上传中 for an in-progress value such as 2.

The test ServiceStatesOfFiveOrMore_ShowAsFailed already pins the mapping for files that carry "status": values of 5, 6, 99 and the qint32 maximum show "上传失败", and 3 shows "转码失败". A file whose reply has only "state" probably gets no status value at all and ends up labelled as some default. The fix belongs in whatever parses a file entry in the panel. It should fall back to "state" when "status" is missing, so both field names pass through the same classification and the thresholds are not copied into a second branch. Whether "status" wins when both fields are present still needs a look. The fallback only fires when "status" is absent.

For the test, I build such files from the existing named() helper by taking out "status" and inserting "state". I add cases at 5 and 7, which should show as failed, and at 2, which should show "上传中". The low value shows that the threshold applies, not just a blanket "failed" for anything odd. The five existing "status" expectations stay as they are, and the new ones are appended to the grid order.